Three of our settlement-form test suites each build the same harness by hand. Each one creates a demo database, opens a new working settlement in a child window, finds controls by name, types into boxes, switches tabs and reads grid cells. The copies have already drifted apart. One suite runs on both engines and the others only on SQLite. One keeps the settlement key and the others don't. The typing helpers differ in whether they give the box focus first. I want a single shared way to drive the form as a user does, usable on one engine or both, so the suites stay consistent and new form tests are cheap to write.

Today ChildWindow, FormAsUsed and TypingInTheForm each carry their own copy of the harness. ChildWindow and TypingInTheForm derive from ::testing::Test and hard-code Engine::Sqlite. FormAsUsed derives from EngineTest and uses engine(). Each has its own open or SetUp that calls newSettlement, builds the frmChild from contextOf, resizes it to 1260 by 620, calls sbChildFill and clears messages.

The helpers have drifted. find takes a QString in two suites and a const char* in the third. ChildWindow's type never calls setFocus and always leaves with Return. FormAsUsed's type focuses first and can leave with Tab, because in a dialog Return would press the default button. Only FormAsUsed keeps key. The fix is to lift all of this into the shared fixture header the suites already include.

I'll write FormTest as a template over its base, so the same body serves both ::testing::Test and EngineTest. The engine choice goes through a virtual formEngine() that defaults to SQLite, and FormAsUsed overrides it to return engine(). I prefer this to separate fixtures or a constructor argument. EngineTest's engine() is presumably only meaningful once the parameterised test is running, and a virtual call made from SetUp reaches it then. open keeps the optional method argument ChildWindow had, and it stores key for everyone.

find gets both a QString and a const char* overload, so existing call sites compile unchanged. The static type takes the focusing, Tab-capable form. A named overload on top of it asserts the box is enabled before typing. I'll check that the extra setFocus doesn't disturb the ChildWindow tests.

showTab, cell and column move in as well, with cell and column made static. TypingInTheForm's SetUp becomes FormTest::SetUp, then open(demo::Shop, 3), then its own show and wait for the window to be active. There is one ordering change: messages.clear() now runs inside open, before the window is shown. I should check whether showing the window raises any messages those tests would have expected to be cleared.

The header needs frmChild, ScriptedMessages and the Qt widget and test includes. The suites can then drop the includes they no longer use. While I'm in there I'll cast the discarded QTest::qWaitFor result to void.

The tests themselves are the check. Every suite should behave exactly as before, and FormAsUsed should still run on both engines.